Pasting clipboard text that the session's code page (for example Big5) cannot fully represent should not quietly send converted bytes to the host. The conversion should report failure so each caller decides what to do, instead of the user getting corrupted input.

Right now `ClipboardBytes(CodePage)` always hands back a `std::string`. It probably substitutes or drops characters it cannot encode, so a paste path cannot tell a clean conversion from a lossy one. I am changing it to return an optional-like result that is empty when conversion fails. Every caller then has to unwrap it, including the paste benchmark here. The benchmark calls it once to build `clip` and again inside the five-iteration `PasteText` build-timing loop, so both places need adjusting. The other callers probably need the same treatment and still need a look.

For the benchmark I use `value_or(std::string())` rather than asserting or bailing out. Its own clipboard text is Big5 throughout, so the result is expected to always be present, and I add a comment saying so. One edge case: if the sample text ever stops being pure Big5, the timings would silently measure an empty paste. A test should check two things. Text with characters outside Big5 must produce an empty result. Plain Big5 text must produce the same bytes as before.